The pressure-given temperature solver tracks a point state it never reads. It declares a state variable and passes it by reference through every property lookup: the bracket ends, each trial point in the root search, and the final v and z. All it needs from these calls is the property value. This mutable out-parameter hides what the solver really depends on and invites misuse. The solver should ask only for values, and its outputs, status flags and search diagnostics must stay exactly as they are today.

Today SolveTFromP keeps an int state and passes it to PointProp for yLo and yHi at 0.1 and 800 °C. The residual lambda declares its own st for the same purpose, and PointProp is called twice more at the end for z with g.otherKind and for v with PK_V. None of the state values are read afterwards. Branch and x come from the search and the saturation logic, and validity comes from CalcStatus. So the out-parameter is dead weight, kept only because PointProp's signature demands it.

I'll switch to the value-only entry, PointPropValue, which lives in statepoint_parts.h, and include that header instead of statepoint.h. Then the local state and the lambda's st can go. I prefer this to a wrapper that swallows a dummy state, because the value-only call already exists and the temperature-given solvers and IsentropicEndH are moving to it too. One thing I must keep is CalcStatus. The bracket comment says a low pressure leaves CS_P_LOW from these very calls, and the residual sets valid from CalcStatus == 0. So PointPropValue has to set CalcStatus exactly as PointProp does. I need to confirm that before relying on it. A NaN y still falls into the low flag through !(y >= yLo), and that stays as it is.

The test should compare SolveTFromPS and SolveTFromPH bit for bit against the literal reference. It should check t, v, z, x, the return code, CalcStatus, and the SearchInfo fields evaluations, converged and bestPoint. Inputs should cover the wet-band edges, near-critical points, random values, pressures out of range and NaN.